Start-up of the main window on a very large recipe collection waits while the catalog's top level is read and sorted, and at that size the top level alone holds thousands of entries. Opening should not stall on this. The tree must still show exactly what the open database holds, including changes in an uncommitted transaction.

Today CMainFrame's connectPanes calls m_catalog->loadTopLevel(), which reads catalog::children(m_db, 0) and builds the items on the GUI thread before the rest of the window is set up. I plan to start that read earlier, in the constructor, on a thread of its own through a second connection. That thread builds the items and sorts them with a collator of its own, since one collator must not be used by two threads. The constructor then takes the result at its end. If the read fails, or the database is not a file, the tree falls back to reading for itself. Whatever was read but never taken is freed.

The risky case is an open transaction. A second connection cannot see rows that transaction has not committed, so the read ahead must not run then. The existing catalog test should pin this down: inside a Transaction it creates a recipe "Ёжики", builds a CMainFrame, and expects that recipe among the top-level items in Russian order.